Every net definition currently gets a 531-bucket node table and a 97-bucket bus table the moment it is created. Most nets in a part list never receive a node or a bus, so these two tables are pure overhead, and they are the largest part of an otherwise empty net. On designs with many nets this wastes a lot of memory. A net should carry node and bus tables only once it actually has a node or a bus. Nodes and buses should still be found and created exactly as before, and a failed allocation should be reported as a failure, not cause a crash.

Today `xxnewnetdef` fills in `nodetbl` and `bustbl` when it creates the net, so the code here takes them for granted. `xxnewnode` hashes the deglobalized, logic-checked name straight into `owner->nodetbl`. `xxnewbus` hashes the stem before the bracket into `owner->bustbl`. Once the net definition stops making those two tables, each of these places needs a table that may not exist yet. I will add two small helpers in the anonymous namespace, `nodetable` and `bustable`. Each creates its table on first use, with the same `NODE_BUCKETS` or `SYM_BUCKETS` size as before, and returns null only when `xxnewhashtbl` fails. Keeping the creation in one place is better than copying a null check and an allocation into every caller, and it keeps the bucket counts identical.

Out of memory now becomes possible at a new point. `xxnewnode` will return nullptr if the table cannot be made, and `xxnewbus` will return 0, which matches how those functions already report a failed `xxcalmem`. `xxmknode` takes a bucket from its caller and then inserts into the owner's node table. It should also make sure the table exists, and reject a null owner, before it allocates the node. Otherwise a direct call on a fresh net would insert into nothing. Shrinking the bucket counts would also save memory, but it would lengthen chains in the nets that really are large. Creating the tables lazily costs nothing for those nets.

Outside this file, `xxnewnetdef` must stop allocating the two tables, and the header comments should say each table is null until its first entry. Every other reader of `nodetbl` or `bustbl`, such as lookups, iteration and teardown, still needs a look for null handling. A test should check four things. A fresh net has both pointers null. Adding a plain node creates a 531-bucket node table but no bus table. A node such as "d[0]" brings a 97-bucket bus table. `xxmknode` on a new net creates the node table.